When a list is relisted and has grown, for example after a file is made above the visible rows while the list is scrolled as far as it goes, the list fails to keep its place. It stops short of the row that was first on screen instead of putting that row back at the top. After relisting, the same row should be first on screen as before, so the view does not jump under the user.

Right now ScrollRowToTop clamps the row to the model's rowCount and calls scrollTo with PositionAtTop. Just after the rows are set anew, QListView has not laid the items out yet. Its scroll bars still have the range they had for the old rows. When the list grew, scrollTo is held by the old maximum and stops above the wanted row. The fix is to run executeDelayedItemsLayout and then updateGeometries before scrollTo, so the bar range fits the new rows. Those two are protected members of the view, so a free function over QAbstractItemView cannot call them. For that reason I am putting ScrollToTop on a small QListView subclass. TListBox and TDirectoryListBox will derive from it. TListBox loses its own ScrollToTop, and TDirectoryListBox's Follow calls the member instead of the free function. Its base-class calls in showEvent and keyPressEvent move to the new base. I am also keeping the check for no rows, now as an early return, so clamping cannot produce -1.

The test should scroll the file list as far as it goes (f99) and make a file above. It then checks that the row first on screen before the change is still first after it. The existing cases scroll to f40 and go through the new "from" column.